Executables can only be built for the machine doing the build. I want to choose another Debian architecture, such as arm64 on an amd64 machine or amd64 on an arm64 one, and get a program and package for it. The program must behave exactly as the interpreter does when run on that architecture. Its Depends must name that architecture's libraries. The window should offer the choice, and each project profile should remember it. This matters for shipping to machines I do not build on.

Today an ExecutableBuild is compiled for the host only. The test suite has a buildTarget helper that resolves a target from an architecture name, with an empty name meaning the host, and gives its architecture, GNU type, triplet and compiler. I give the build an architecture field so it can target another one. The window also needs a comboBoxArchitecture placed between comboBoxSource and comboBoxOptimise in the tab order. Profiles store it as an Architecture key. The list of runtimes probably has to follow the chosen architecture, so that needs a look too.

For the test I pick arm64, or amd64 when the host is already arm64. The test needs the cross compiler, a static qemu named from the first part of the target's GNU type, and the runtime's development package for that architecture. If any of them is missing, it skips with a message naming all three. I build the same program for the host first, then for the target in the same directory. That is deliberate: the second build reuses a cache the host build filled, and must not mix in host objects. The program exercises a storage module, an imported module's `__name__`, keyword-only arguments with defaults, and a non-ASCII argument, so conversion differences would show up in the output.

The test pins down two things. First, the build message's Depends line must start with libc6 at a version and then the lib package of the system runtime. Second, the program run under qemu with `-L /` must succeed and print the same standard output as the interpreter running the script. I give the interpreter and the emulated run separate timeouts, 120 and 300 seconds, because emulation is slow.